When one character's flow operation starts an always-flow on a target character, the started flags of that flow's flag index are raised on the target. They should go to the character whose command ran. Today the starter's own always-flow with the same flag index does not wait for the started one, and the target's other flows with that index are held back instead.

In Operate, the kOpStart case stops the run, removes its flow anims, and calls StartFlowRun(run, owner). StartFlowRun raises m_vFlowStarted and m_vFlowStartedNow on the character it is given. For kTriggerAlways flows with a nonzero m_nFlagIndex, the flags therefore always land on owner, even when ranBy is a different character that targeted owner. Operate already receives ranBy, so I pass &ranBy as the starter. StartFlowRun takes an optional starter that defaults to null and falls back to chara, so every existing caller keeps its behaviour. To take the address cleanly, ranBy changes from const cChara& to cChara&, because the flags are written on it. Callers of Operate probably already hold non-const characters, but I still need to check them.

Instant commands, including those of trigger 21, still run against owner. Only the flags move to the starter. A test should bind a target with two always-flows of the same flag index and a starter with a FlowOp plus its own always-flow of that index, then start the target's flow through the op. On the next frames the starter's flow waits, and both of the target's flows run, marking {1, 2}.